Starting a station is sometimes slow, and we cannot tell which step the time goes to: connecting, first bytes, decoding, or the sink starting. We want a start-up trace that records each step as it happens, from the play request until playback begins. That way slow starts can be measured and blamed on a step.

PlaybackController::play tears down the old session and begins a new one, and setStatus sends status changes to the delegate. Neither records when it happens. The session side gets its own marks (pipeline built, connected, first byte, first decoded, sink started). The two ends of the timeline belong in the controller: the moment play is asked for, and the moment status really becomes playing. I mark "play" at the top of play(), before teardown. That way the trace covers teardown cost too.

I mark "playing" in setStatus only after the early return for an unchanged status, so repeats do not add marks. Each retry goes through play() again and adds a fresh "play" mark, which is probably what we want for reading retries. The controller includes StartTrace.h. Whether trace::mark is cheap when tracing is off needs a look, because these marks are not gated on trace::enabled(). A test should check that one start gives exactly one "play" and one "playing" mark, in order.